Several parts of the program each define their own small helper to strip blanks from the ends of a string. The profile reader trims spaces and tabs and has its own case-insensitive comparison. The settings reader trims spaces only. The form code declares a public function that trims the pattern box's text. These copies do almost the same job but can drift apart. I want each of these places to use one shared ASCII text utility. Behaviour must stay exactly as it is today: the profile reader still trims tabs as well as spaces, and the other callers still trim spaces only.

Today the profile parser has its own `is_blank` and `trim_blanks`, which strip spaces and tabs, plus `fold_case` and `equal_ignoring_case` for ASCII case folding. It uses `trim_blanks` in four places. Each line is trimmed before it is classified, a section name is trimmed between `[` and `]`, a key is trimmed before `=`, and `clean_value` trims after it cuts the value at the first NUL and before it strips matching outer quotes. The settings reader keeps a separate `trim_spaces` that strips only `' '`. The form header exports another `trim_spaces`, which `Form1::Command1_Click` uses on the `Label3` caption. Three copies of one idea is the whole problem.

I plan to include the shared ASCII text header and call its `trim` everywhere. The profile parser must keep trimming tabs, so it passes an explicit set of characters, a named space-and-tab constant, instead of relying on the default. The settings reader and `Command1_Click` call `trim` without a second argument. That only preserves their spaces-only behaviour if the default set in the shared header is exactly a space, so I need to check that before relying on it. I could instead leave a one-line wrapper in each file that forwards to `trim`, but that just keeps the duplicate names alive. I drop the local case-folding helpers too. `equal_ignoring_case` is probably still called further down in the parser, so the shared header needs an equivalent with the same name and ASCII-only folding, or that call site has to be updated.

Other things have to change with this. The `trim_spaces` declaration goes from the form header, and its definition in the form's source file has to go as well, or it will linger unused or collide. Any other callers of that function need a search, because it was public.

Order and edge cases matter. In `clean_value`, NUL truncation must still happen before trimming, and trimming must still happen before quote stripping, so that `  "x"  ` still yields `x`. An all-blank line must still trim to empty and be skipped, and an empty section name must still be possible. Tests should check four things. Tabs and spaces around section names, keys and values are removed in profiles. A value padded with tabs read through the settings reader keeps its tabs while losing its spaces. The pattern path loses only surrounding spaces. Case-insensitive key lookup behaves as before for mixed-case ASCII.